The query-string value reader takes a C-style buffer capacity and keeps one byte less, so every caller has to remember to pass its limit plus one. That off-by-one convention is easy to get wrong. Callers should pass the maximum decoded length they want, and the results should stay the same.

Today `get_query_val` receives `capacity`, derives `limit` as `capacity - 1` (or 0 when capacity is 0), and decodes until `out` reaches that size. It also cuts the raw value to `kRawScratch - 1` bytes, a leftover of a fixed scratch buffer. Every caller makes up for the capacity convention: `Request::param` passes `std::min(limit, kParamLimit) + 1` and needs a comment to explain why. `read_request` and `pwd_param_matches` both pass `kPwdLimit + 1`.

I will make the parameter the decoded-length limit itself and drop the `+ 1` at all three call sites. The raw cut becomes a named limit constant rather than scratch-minus-one. Its value must reproduce the current cut, or long values will decode differently. While I am in the file, I will fold the percent-escape test into one helper built on the shared hex-digit function. I will keep the rules that '+' decodes to a space, that a malformed escape is copied literally, and that a decoded NUL ends the value.

A limit of 0 now means an empty value, but the function still returns true when the name is found. Tests should pin down these cases:
- A value exactly at the limit survives whole, and one byte more is cut.
- A '%' too close to the end is kept literally.
- `pwd` parsing agrees between the request and `pwd_param_matches`.
- The raw cut stays where it was.